The project pane's tree shows page items and the "Project" root without real pictures. Each page should show the icon for its page type, and the root should show the project picture, just as the objects pane shows object-kind icons. That way the tree is readable at a glance.

Today CProjectBar::Rebuild hands PaneTreeItems::Set only an image index: kRootImage for the root, and page type plus kPageImageBase for each page. That index is stored as data, but nothing turns it into a QIcon on the item. The objects pane is moving to a form of Set that also names which icon strip the index refers to, so the helper can resolve and draw the actual picture. I'll do the same here. Pages and the root draw from IconStrip::Page, where the objects pane uses IconStrip::Insert. kRootImage needs to point at CEditorIcons::kProjectImage rather than a bare 2, and the header then includes CEditorIcons.h.

The stored image index stays page type plus kPageImageBase, so the existing assertion of types[i] + 2 still holds. The test should also check that each page item's icon is non-null. Its 16×16 pixmap should match CEditorIcons::PageTypeIcon for that type. Page items that are reused across rebuilds get Set again, so their icons follow any change of page type.